The unit test sources for rigid alignment, embedded deformation, rotations and the error metric use a different layout from the rest of the codebase. Function and test bodies open their brace on the same line, short helpers sit on one line, and single-statement loops keep their body on the loop line. Anyone who runs the project formatter on these files gets a large unrelated reflow, which clutters later reviews. The tests should follow the project's formatting convention, with no change at all to what they check or how they behave.

These test files are laid out in one consistent style of their own. Every free function, member function and TEST body opens with its brace on the signature line. Tiny helpers such as uniform and randomPoint are written on a single line. Loops with one statement, like the EXPECT_NEAR and EXPECT_TRUE checks over matrix entries or the appends that fill src, keep that statement on the loop line. Long calls are wrapped according to that same style. The code is correct, but it does not match how the project formats the rest of its sources.

The cause is only formatting. There is no logic to fix, so I don't want hand edits. The right move is to run the project formatter over the test files and accept what it produces. Its output follows a few rules. Function definitions, including TEST blocks and member functions such as SmallGraph's constructor and icp, get their opening brace on a new line. Control statements keep theirs on the same line. Short functions are always expanded. A single-statement loop puts its body on the next line. Some wrapped expressions repack differently as a result. For example, the noisy dst.append call and the quietly(...) call passed to expectMapsOnto move their break points. Struct definitions keep their brace inline, and so do namespaces and lambdas.

I considered adjusting only the rigid alignment file, or reformatting just the functions that look worst. I rejected both. A partial pass leaves the other test files, the embedded deformation, rotations and sparse error metric suites, out of step. The next full formatter run would then touch them anyway. Doing all the test files together keeps the churn in one place, where reviewers can treat it as purely mechanical.

The behavioural risk lies in the unbraced loops. When EXPECT_NEAR or EXPECT_EQ moves to the next line, it is still the sole body of its for statement. The streamed messages, such as "pair " << i or i << "," << j, stay attached to the same assertion. The gtest macros expand to a single statement whether or not the body is on the same line. No braces are added or dropped, so the same checks run the same number of times. Tolerances, seeds and literal values must come through byte-for-byte. These include the 1e-6 and 2e-6 bounds, the 1e-4 in the centroid test and the VertexCase table entries. The large case table in the embedded deformation test is only exploded to one field per line, with its values and order unchanged.

Nothing outside the tests needs to change. The formatter settings themselves probably already exist in the project, but that still needs a look. If they are checked in, I should confirm these files were simply skipped rather than formatted under an older configuration. If the settings have to change, that would touch non-test sources as well, which is outside this task.

No new test is needed, because what matters is that nothing moves. The whole suite should pass with the same set of tests and the same results as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.